When a company's database file cannot be written (the file is read-only, or it sits in a read-only folder or on a read-only disk), the schema check at opening still behaves as if it could write. It makes backup copies, tries to create missing tables, indexes and columns, and fails with one error after another. It may also record the schema version as brought up to date when nothing changed. The company should open for reading, without copies or attempted changes, and the clerk should be told why once per opening. The check should then run again at the next opening.

Today the schema check assumes every database it opens can be written. On first use of a database, openForCheck and KX_ABREDB both call SQLBACKUPDB. KX_ABREDB then issues CREATE TABLE for a missing table, followed by indexes, imports and fillings. createMissingIndexes builds any index that is absent, and SQLESTRUCTURATABLA issues ALTER TABLE ADD for each column the table lacks. On a file that takes no writes, each of these statements fails and is reported separately. That buries the clerk in errors about one cause they cannot fix from the program. In SQLVERIFICADB, the version key in the ini file is written as soon as checkEveryTable succeeds. That depends on the readers treating missing pieces as success.

The opening layer is getting a per-connection readOnly flag on DbHandle. SQLOPEN sets it and tells the clerk what it means, once per run, through its own notice. So the schema layer does not need to explain anything itself. It only needs to stop attempting work it knows will fail. I could try each write and quietly swallow the read-only error codes. But that still churns through statements and still leaves the backups, and the flag already states the fact up front. So I check it at each decision point.

The backup is skipped, because a file nobody can change needs no copy of its earlier state. KX_ABREDB returns whether the table exists and goes no further, since nothing else in its path can happen. createMissingIndexes returns false on a read-only connection, because the indexes are not all there as declared. Reads still find their rows without them, only more slowly. SQLESTRUCTURATABLA returns false at the first missing column instead of attempting ALTER TABLE. If no column is missing, it keeps going as before, so a complete read-only database still passes.

The version bump in SQLVERIFICADB must not happen when app.odbCuit.readOnly is set. Otherwise a later opening from a writable location would skip the upgrade. So ok is forced false in that case, and the check runs again next time. SQLVERIFICADB also calls sqlForgetReadOnlyNotice for the company file before checking. Without that, the once-per-run notice would stay silent when the same company is opened a second time in one session. The header for createMissingIndexes should mention read-only alongside damaged.

Tests should open a company copy whose file is read-only. They should confirm that no backup file appears and no CREATE or ALTER is attempted. They should check that KX_ABREDB returns false for a missing table and true for an existing one, and that createMissingIndexes returns false. They should confirm the ini version key is left alone. Reopening the company should show the notice again.